Moving jobs gain the hampel and outliers statistics, which yield several results, and callers can name which results they take and in what order. The existing moving-job tests still set a bare count of results, which no longer fully describes a job. They need to ask for the first one or two results the way a real call now does, so that they keep checking the engines against the reference.

In RangesClassesAndThreadsMatchTheEngineOnEachSignal and SixtyFourBitIntegersBeyondDoublesAreExact, the tests set job.results directly: 2 for mad and 1 otherwise, or statistic_results(job.statistic). Now that the host accepts 'results', [R ...], a job probably carries which results it takes as well as how many. Writing the count alone would leave that selection unset. So I route both tests through take_first_results, which asks for the first N results in their natural order. This matches the default of taking the first nlhs results, and it keeps the tests close to what an ordinary call builds. I prefer it to filling in the selection by hand in each test.

The 64-bit test needs extra care. It copies job into reference and then switches both sample types to doubles. I re-apply take_first_results to reference with job.results rather than trusting the copied fields. The selection may depend on the sample class or on other fields, and I still need to check whether it does. Calling it again makes the selection fit the double job. The tests should still show that the exact integer results match the double reference, and that mad's medians land in y[1].